The large-data generator (the `generate` command) can leave a database half-filled. If it runs before `init`, or against a database with no products, it either fails midway or writes members and customers before it discovers there is nothing to sell. Because it commits in chunks, a failure partway leaves thousands of rows behind. I want the generator to check its preconditions first and refuse with a clear message, telling the user to run `init` or to load the demo data. When it does run, it should write all or nothing, so a failed run leaves the database untouched.

Today generateLarge seeds its random generator and goes straight into writing. Members go into DISTRIBU and customers into ACCOUNT, in chunks, and each chunk runs inside its own inTransaction call. Only after those loops does it read the products from SSMOT (G_SETYN = 'N') and throw DbError with "상품 자료가 없습니다" if there are none. By then every member and customer chunk has already been committed. The same goes for a missing schema: the first insert fails, and nothing has checked the database beforehand. The sale lines and the TJUNPYO counter rewrite also commit chunk by chunk, so any error in the later stages leaves earlier chunks behind.

The fix has two parts. First, the checks run before any write. I call Schema::check(c), and if it reports problems I throw DbError with a message that tells the user to run init first, quoting the first problem. The product query moves to the front as well, along with the empty-products error. Second, the whole generation runs inside one inTransaction. To keep generateLarge readable, I split it in two. generateLarge becomes the public entry point: it runs the checks, loads the products, opens the transaction and finally runs ANALYZE. The body moves into a function in the anonymous namespace that receives the preloaded product list. The product struct becomes a named type, Product, so it can cross that function boundary.

The per-chunk inTransaction calls inside the body can't stay, because nested transactions probably don't work with inTransaction as it stands (that still needs a look). I could just unwrap the lambdas. Instead I replace each inTransaction with a trivial step() helper that simply invokes the lambda. This keeps each chunk's lambda scope, so every BulkInsert is destroyed at the end of its chunk as before, and the loop structure and progress reporting stay as they are. It also keeps the change small to review. The comment on step should say that the caller holds the transaction.

ANALYZE moves outside the transaction and runs only after a successful commit. It likely can't run inside a transaction on some backends, and it has no point if the run failed. One cost of a single transaction is size: large scales now hold every row in one transaction. For a demo generator I accept that in exchange for atomicity.

Edge cases: a database with no schema at all must produce the init message, not an SQL error from the product query. That is why Schema::check comes before the SSMOT select. A schema with no products must fail before DISTRIBU gets any rows. The TJUNPYO delete-and-rewrite now belongs to the same transaction, so on a failure it rolls back together with every other row. Counters are still read inside the body, after the member and customer inserts, and that is fine.

The test should cover both refusals on a fresh database. Running `generate --members 100` without init must exit with 1, and the output must mention init. After `init`, a generate with small counts must exit with 1 and report "상품 자료가 없습니다". Opening the database afterwards must show zero rows in DISTRIBU, which proves nothing was written before the check failed.